From Python, a Board can draw itself but little else. It cannot give its FEN or say what stands on a square. It cannot check whether a move is legal, read or write SAN and UCI, play a move from text, or count perft nodes. Move cannot be built from UCI text. These gaps block scripting and testing from Python. Please expose `fen`, `piece_at`, `is_legal`, `san`, `parse_san`, `apply_san`, `parse_uci`, `apply_uci`, `perft` and `Move.from_uci`.

The C++ Board already has most of this or gains it alongside: `fen` and `piece_at` forward to position helpers, and `is_legal` checks a move's squares and promotion against the legal moves. SAN and UCI parsing live with the notation code, and `perft` walks the legal-move tree. The Python method table only registers `svg`, `_repr_svg_` and the methods above them, and Move only has `uci`. So I add entries to the tables. Read-only calls take the board SHARED, while `apply_san` and `apply_uci` change the position and history, so they take it EXCLUSIVE. `Move.from_uci` becomes a class method, because it needs no board.

`perft` can run for a long time, so I wrap it in `without_lock` to give up the interpreter lock during the walk. The RAII release class moves from the PGN bindings into a shared header for this. I still keep perft EXCLUSIVE, probably so that no other thread changes the board while the lock is dropped. I need to confirm `without_lock` keeps the interpreter lock released for the whole walk, exceptions included.

Tests should cover these cases. A FEN round trip through the constructor. `piece_at` returns None on an empty square and raises past h8. `is_legal` rejects an illegal promotion. `san` and `parse_san` give back each other's results. The apply methods extend the history. `perft(0)` is 1. `Move.from_uci` rejects malformed text.